Loading the clients reference reads the file on a worker thread while the screen keeps processing events. Anything that runs during that wait can see a partly replaced client table or lookups that mix the old and new data. It can also start a second load of the same reference. While a load is in progress, everything else should see the previous table complete and unchanged. A nested load request should do nothing. When the load finishes, both client boxes and the lookups should switch to the new file in a single step.

KlientZagruzk reads the file through runAside, which starts the work with std::async. While waiting, runAside calls progress.pSleepIndik in slices, and that lets other screen code run. The risk is what that code finds in f.state.ar_sprKl and in GetInfoKl at that moment. I want the new table built away from the shared state and installed only at the end, so ar_sprKl stays the old, whole table until then. A reload that arrives during a load should be refused, not queued and not run recursively. Swapping the finished table in is better than locking the shared one: a lock would either block the screen thread or still expose a half-built table to callers that hold no lock. The state types are probably moving to table types, which would make a wholesale replacement cheap. That is why the existing checks now take ar_sprKl and ar_sprTov by those types instead of QVector<Row2> and QStringList.

runAside has an edge case. When the work finishes inside the first slice, the screen never breathes, so whatever runs during a load never runs at all. I am making the loop a do-while so pSleepIndik runs at least once. Without that, a test of what happens meanwhile could pass without checking anything.

The test loads an old file, clears both combo boxes, and sets feedback.onBreathe to record the table size and the lookups of "18" and "99", then try a nested load. Every recorded snapshot must match the old table: the old size, "ООО Ромашка (!)" for "18", and nothing for "99". At least one snapshot must exist. Afterwards both boxes hold exactly "Новый" and "Другой", "99" gives "0|99" with "info", "18" gives nothing, and the tag is 0.